A conversion run from the command line today writes the payroll file without any prior look at whether the imported data actually fits what the chosen program's writer reads. Employees missing codes, or variables with no payroll code, silently end up blank or left out of the output, and the user finds out only later. I want `convert` to report those problems on stderr as warnings and still finish the conversion. I also want a separate `check` command that runs the same kind of inspection without converting, so a user can test an input beforehand.

Right now ConvertCommand::run builds its Arguments from an inline option list, checks for unexpected positionals and the required home, program and input options, and then fills an engine::ConversionRequest field by field, using dateOption for the four dates plus showOutput and outputFolder. All of that sits inside the convert command. A new check command has to accept exactly the same options and produce the same request, so leaving the logic there would mean copying it and letting the two drift apart.

So I move the option set into a shared kConversionOptions and the parsing into conversionRequestFrom. Both are declared in the CLI header, which also gains a forward declaration of ConversionRequest. They have to sit outside the anonymous namespace so the check command's translation unit can link against them. I close the anonymous namespace before them and reopen it for ConvertCommand, and dateOption stays private above. Convert then sets request.preflight to Preflight::Warn. The engine turns each finding into a conversion warning prefixed "Verifica:" and carries on, which is what a non-interactive CLI wants. Ask would pop a Yes/No question, and Off would hide the findings. I still need to look at how ConversionRequest carries preflight into the context, and at registering makeCheckCommand in allCommands, along with its use of kExitFindings.

Tests should pin down a few things. convert still rejects a stray positional and reports a missing --home, --program or --input with the same "manca --" text. The dates, --out and --show-output still land in the request as before. With the Buffetti or CARTO writers and an employee lacking its Cod. Meccanografico, a convert run prints a "Verifica:" warning on stderr and still produces output. A clean input produces no such warning.